The editable selector field guesses for itself which system keys will open the menu bar. It keeps its own "Alt pressed alone" state and its own copies of the key-message lParam bits, separate from the window system that actually decides. The two copies of the rule can drift. When they disagree, the field either holds on to the pointer capture while the menu tries to open, or stores its edit and lets go when no menu appears. I want the field to follow exactly the rule the window system uses for entering the menu bar, kept in one place.

Today DefWindowProc spreads the rule over three places. systemKeyDown records `altAlonePending` and sends SC_KEYMENU when the key is VK_F10. WM_SYSKEYUP sends it when the key is VK_MENU and `altAlonePending` is still set. WM_SYSCHAR sends it, with the character, when the kAltHeld bit is set in lParam. KZEditableSelectorString::OpensMenuBar repeats all three conditions. For the Alt-alone case it keeps its own `altAlone` flag, built from its own kWasDown constant. That flag is only updated from the events the field happens to see, so it is a second source of truth that can easily disagree with `menus().altAlonePending`.

I'll add one free function, `EntersMenuBar(message, wParam, lParam)`, next to DefWindowProc and declare it in the menu API header. It is a pure query. For the key-up case it reads `altAlonePending` and does not clear it; DefWindowProc goes on clearing the flag itself before sending SC_KEYMENU. That matters for the field. It asks before the message reaches the default procedure, so the pending flag should still be set at that point. I still need to check that the field's key-up actually gets to DefWindowProc afterwards, because otherwise the flag would go stale. The three DefWindowProc branches then call the function, so the conditions themselves stay as they are now. In systemKeyDown the pending flag is still written before the test, but the F10 test does not depend on it.

On the field side, OpensMenuBar, its `altAlone` state and the local lParam constants can all go. KeepsKey used kAltHeld to ignore Ctrl+Alt combinations, so it switches to GetKeyState(VK_MENU). A test should check that F10 key-down enters the menu bar, and so does Alt key-up after a lone Alt. Alt key-up after Alt plus another key should not enter it. WM_SYSCHAR should enter only when the Alt bit is set, and every other message should return false. The test should also check that the field releases capture in exactly those cases.